The same "mark a record paused" steps (status text, state code, save to the dat file) and the same loop that pauses every active downloader are copied into several places: pause-all in the download commands, PauseEveryDownload, and the get session's interrupt. They should live in one place so the copies cannot drift apart.

Today TDownloadCommands::PauseAllDownloads walks the records. For each Scheduled or Queued one it sets the Paused status text, sets StateCode to pdsPaused and saves the dat file. Then it goes over a copy of ActiveDownloaders(), because each Pause() takes its downloader out of the list. Before pausing, it checks that the downloader is still in the live list. PauseEveryDownload and TGetSession::Interrupt repeat the same three record steps, and PauseEveryDownload repeats the downloader loop word for word. I am moving both pieces into the PauseEverything unit as MarkPaused and PauseActiveDownloaders, and all three callers will use them. That is better than leaving the helpers local to one file, because the get session needs the record step too.

Behaviour has to stay the same. The copy-then-recheck logic moves over unchanged. This caller still calls UpdateRow after marking each record, and the filter on status stays here. PauseEveryDownload's filter, Queued with no associated downloader, gets rewritten as a positive condition, so I must make sure it keeps the same meaning. Interrupt still marks the queued records before it touches any running downloader. A test should pin down that pause-all leaves Scheduled and Queued records with the Paused status, pdsPaused and a saved dat file. It should also check that every active downloader gets paused exactly once even while the active list shrinks.